The settings dialog's Profiles page and the main window's profile column each build the same Video, Audio and Advanced editor sections by hand: the same tinted container, the same header and editor pairs, and the same placeholder row lists. They have already drifted apart. The dialog hard-codes editor heights of 108 and 36, while the main window works the height out from the row count. Naming is also set differently in each place. I want both views to build these sections one shared way, so that rows, names and sizing stay the same without having to be edited twice.

Right now `BuildProfilesPage` makes a bare `QWidget` named `ScrollBoxSections` and sets its Window palette colour to Base so the stack reads as one list. It gives that widget a zero-margin, zero-spacing `QVBoxLayout`. An `addSection` lambda then creates a `SectionHeader`, takes its button, and creates a `TValueListEditor` through `Named` with the editor name and caption. It appends one empty row per key and fixes the height to a number passed in. Finally it adds a stretch and hands the widget to `ScrollBox1`. `BuildProfileColumn` in the main form does nearly the same thing. It sets the object name and accessible name by hand, uses `rows.size() * 18` for the height, and does not name its container.

The problem is that the section-building code and the row lists are copied. The 108 and 36 in the dialog happen to match six and two rows at 18 pixels each. They would go stale the moment a key is added to one list. The same key lists are typed out in both files, including the odd spelling "Volumn". That key probably has to stay as written, because profile loading most likely matches on these strings, so I will not correct it here.

My plan is to put the shared part in one place under `profiles`. That covers the container with its palette and layout, the header and editor pair, the placeholder rows, the height taken from the row count, and the closing stretch and `setWidget`. I also want functions that return the Video, Audio and Advanced placeholder key lists. Each caller keeps its own `addSection` lambda for the sizing that really differs. The dialog sets a fixed width of 362 with column widths 160 and 200. The main column sets an `Ignored`/`Fixed` size policy and a minimum width of 0. Because of that, I would rather have the helper return the header, button and editor it built than take width options or become a subclass per view. The main form's Output section exists only there, so its row list stays inline at that call site.

There are edge cases to check. The dialog's container was named `ScrollBoxSections` and the main one was not, so I need to see whether anything looks that name up and make sure the shared container keeps it or that nothing relies on it. The editors must still get both the object name and the accessible name that `Named` used to set. Heights should come out identical to today's 108 and 36 if the helper keeps 18 pixels per row. Finishing the stack has to happen after every section is added.

A test should build both views and check three things. Each named editor (`vleVideo`, `vleAudio`, `vleAdvanced`) should hold the expected placeholder keys in order, with a height equal to the row count times 18. The headers and buttons should carry their object names. The dialog editors should still be 362 wide.